The same image-size limit is written out by hand in several readers and in the encoder: a per-side cap, a total pixel cap at kMaxImagePixels, and a padded pixel array that fits in 32 bits. The copies can drift apart. One rule should apply to every header, so that what one path accepts the others accept too.

Right now the PNM reader in this file refuses a header with a check it writes out itself. It rejects the header if width or height exceeds kMaxImagePixels, if CheckedMul against kMaxImagePixels fails, or if PixelArrayBytes at 24 bits gives nothing. It then throws EImageFileNotSupported with kImageFileTooLarge. The BMP-style CheckImageShape, the chunk header reader and the encoder's DecodableSize each repeat this check with small differences in form. The PNG path even leaves out the per-side caps, so an empty image with a huge row length gets through there.

I will put the check in one inline helper beside PixelArrayBytes and call it here with a bit count of 24. The exception and message stay the same. The other readers and the encoder should call the same helper. A test should show that a PNM header of width 0 with a height above kMaxImagePixels is refused. It should also show that a shape just at the limit still reads.